The check on traffic thresholds (150000 equivalent axles switches to the higher minimum layer thicknesses, 149999 does not, 500000 still gives a complete design) always starts from a fresh design state. Real use designs one project after another with the same state, so leftover data from an earlier run, such as a cost zeroed for a discarded alternative, could change later results without any test noticing. The threshold checks should run on a state already used for the subbase and subgrade-layer designs, and still give exactly the same numbers.

Today limitesDeTransito builds its own EstadoDiseno and calls Disenar with "150000:12:AFR-1:20:30". It checks that SNRequerido matches 2.0447130303255894 within 1e-12 and that alternatives 3, 4 and 5 come out as "99 150 150 200|75 150 0 200|89 150 150 200". It then lowers EjesEquivalentes to 149999, reruns CalcularAlternativas and expects the mixture layer of alternative 4 to be under 75. Finally it raises the value to 500000 and expects a positive SN with no '-' in any structure. Separately, subbaseOpcionalYCapaDeSubrasante designs "10000:12" and then "10000:10:No hay:0:30" on one shared state, ending with CostoAlternativa[4] at 0.0. Because the two tests never share a state, nothing shows whether a state left by an earlier design, especially one with a zeroed alternative, affects a later design.

I want the threshold scenario to run right after those subbase designs, on the same e. The simplest way is to move the threshold assertions to the end of the subbase test and give that test a name that covers both. Another option is to keep two tests and pass a pre-filled state between them through a fixture or a helper. That adds setup code for one case, and QtTest slots don't share locals anyway, so one longer test that reads in order is clearer.

The part most at risk is alternative 4. The last subbase design leaves its cost at 0.0, and the threshold design expects alternative 4 to be "75 150 0 200" at 150000 and under 75 at 149999. If Disenar or CalcularAlternativas don't fully reset the cost or the per-alternative data, the structure string or the SN would differ, and this ordering would catch it. Reusing m by assignment from Disenar also needs to leave no trace of the earlier module. Whether the current code already resets everything correctly still needs a look. If it doesn't, the fix belongs in the design code, not in loosened assertions.

The assertions stay exactly as they are now: the SN value and tolerance, the three-alternative string, the under-75 check at 149999, and at 500000 a positive SN with no '-'. The standalone limitesDeTransito slot goes away, so the scenario isn't run twice. The only difference is that it now starts from a state that has already been used.